The small 3x3 matrix helpers are compiled out of line in the implementation file. These are the element-wise constructors, row setters, matrix-vector and matrix-matrix products, scalar multiply, add and subtract, transpose, identity, diagonal, scalar and outer-product builders. The solver's inner loops call them constantly, so every product becomes a function call across translation units, and the hot paths are not straight-line code. The helpers should be visible to every caller so they can be expanded in place. Their results must stay exactly the same, and callers should need no source changes.

Today the TQ3Mat3 struct only declares its tiny members in the header, and the .cpp defines them. Among them are Create(Integer), the nine-scalar Create and Set, the three-vector Create and SetRows, and operator* in its matrix, vector and scalar forms. There are also operator+, operator-, the free operator*(TPoint3D, TQ3Mat3), MatMake, MatFromColumns, MatIdentity, MatTranspose, MatScalar, MatDiagonal and MatOuterProduct. Each is a few multiplies and adds, or a plain copy into ex, ey and ez. Any caller in another translation unit gets an opaque call, unless the build happens to use link-time optimisation. The solver loops are probably heavy users of these, so that is where the cost shows.

The fix I want is to move those definitions into the header, marked inline, directly after the struct. I'll place them right after the PQ3Mat3 alias, with one comment saying why. I'd rather do that than switch on LTO for the build, because that is a build-wide choice and it does nothing for other consumers of the header. I also considered defining the members inside the struct body. That makes the struct declaration hard to read, and the free functions would need header definitions anyway, so definitions after the struct keep the declarations untouched.

What stays out of line: the TMatrix constructor and Create(TMatrix), and FromEulerianAngles. Set(axis, angle) with its trig, Inverse and MatInverse, ToEulerianAngles, and both MatColumn overloads. MatColumn asserts on a bad index and returns a reference, so it gains little from inlining. The rest involve trig or a real amount of work. FromEulerianAngles keeps calling the nine-scalar Create, which is now inline from the header, so it still resolves.

Order inside the header matters, and so does matching the old bodies exactly. The nine-scalar Create uses Set, and the three-vector Create uses SetRows, so those setters come first. Matrix times matrix uses matrix times vector, so the vector product goes before it. MatScalar calls MatDiagonal, so MatDiagonal must come first now. In the .cpp the call worked through the earlier declaration, but with inline definitions in one header I would rather not rely on that. The scalar multiply uses TPoint3D times Single, and add and subtract use TPoint3D plus and minus. Those must already be declared before this point in the header, so I need to check that. The free operator* keeps its existing note that the operand order does not transpose, and it still returns M * v. MatOuterProduct still builds columns V * U.X, V * U.Y, V * U.Z.

Each function must have exactly one definition. If I leave the .cpp copies while also adding inline versions, that breaks the one-definition rule or fails to compile as a redefinition. So every moved body has to be deleted from the .cpp in the same step. The declarations inside the struct need no inline keyword, because the keyword on the out-of-class definition is enough. Any other translation unit that somehow defines these functions itself would also clash. That is unlikely, but a build will show it.

For tests, the values are what matter. Products, transpose, outer product and diagonal should give bit-identical results to before, because the arithmetic expressions are copied unchanged. I'd pin a few fixed matrices and check M*v and v*M against each other. I'd check M*N against column-wise M*N.ex, and that MatTranspose twice gives back the input. MatOuterProduct(U, V) times a vector W should equal V times the dot product of U and W. I'd also check that MatIdentity and MatScalar(1) agree. A build that includes the header from two translation units guards against duplicate-symbol errors.